When an employee field is one byte too long, the entry form refuses the record and adds nothing. For most fields it also shows a message ending in "保存失败". For the name and home address fields it shows nothing, so the user cannot tell the save failed. Every refused save should say so, including fields the form has no wording for and saves where several fields fail at once.

Today the field-limits test gives the name and home-address fields special treatment. When one of those is over its width, it expects no message at all. For every other field it expects exactly one message that ends with "保存失败". The silence follows the form: a failed write to a field with no message of its own is dropped quietly. The entry-window tests show the same thing when two writes fail at once, where nothing is shown. The fix is one message that names every failed field, for example "员工信息保存失败：员工姓名、年龄未能写入，员工未存入数据库". The other option would be to add message text only for the two silent fields, but that still leaves the several-failures case silent.

Because "保存失败" now sits in the middle of that message rather than at its end, I need to loosen this test's check from endsWith to contains. I also drop the branch for name and home address, so every item must produce exactly one message. The record count must still stay at 1. The single-field messages for the other items probably keep their wording, which is what contains allows for.